When a module passes our own pattern walk but DUMB's IT reader still finds a channel given two events in one row, DUMB appends a line to "dupentry.txt" in whatever folder is current. It ends the program if it cannot open that file. A magazine should write only into its save and temp folders, so this leaves stray files in the working folder and risks an abort. DUMB should read modules somewhere the magazine owns, leave no file behind, and refuse and report such a song. Separately, a looping Ogg song made of pages that each follow a hole can be read through on every buffer and keep a core busy. What one buffer spends on holes should be bounded.

Today DumbPlayer::loadFile checks the module with admits, which walks the patterns and refuses a song whose samples.doubleEvent is set. It then hands the path to the loader's load function, one of the dumb_load_*_quick readers, which runs in the process's working folder. The walk is meant to catch every case DUMB's IT reader flags. If DUMB still finds a doubled event, though, it writes "dupentry.txt" into the current folder, and it ends the program when it cannot open it. Nothing we do afterwards cleans that up.

My plan is a free function, readModuleIn, that takes a folder, a DUMB reader, a DUMBFILE and a bool out-parameter. It saves the working folder, changes into the given folder, runs the reader, and then removes dupentry.txt there, reporting through *wrote whether it existed. Last, it changes back. When the folder is null or cannot be entered, it stays where it is. I declare the folder as MODULE_READ_FOLDER, "temp", and DumbPlayer takes it as a borrowed readFolder with that default. I do not try to intercept DUMB's fopen, because that would mean patching DUMB. A path-based load cannot work here either: after the chdir a relative path no longer names the file. So I drop the load member from ModuleLoader and keep only the read functions. loadFile opens the DUMBFILE with dumbfile_open while the path is still valid, and a private read method runs the reader through readModuleIn, closes the file and starts the song. If DUMB wrote the file, the song is refused with a line on standard error. reportDoubleEvent gives that line, shared with the walk's refusal in admits so both say the same thing. Adding chdir and getcwd brings a Windows shim for _chdir and _getcwd.

For edge cases: the working folder must be restored even when the reader fails. If getcwd fails we should probably not change folders at all. A module with no doubling must report wrote as false, and its DUH is still returned. The test changes into a temp directory and creates "temp" in it. It feeds an IT with two events on different channels and one with a doubled channel, reads each with dumb_read_it_quick from memory, and checks four things: that a DUH is returned, that wrote matches, that the current path is unchanged, and that neither folder holds dupentry.txt afterwards.

The Ogg side is a separate bound. Every OV_HOLE vorbisfile reports has passed a page that may give no frame. A song whose every sound page follows a hole, each ending a cut packet, decodes nothing, and when it loops it is read through on every buffer. I add _holesLeft beside _restartsLeft, _streamStartsLeft and _rateStepsLeft, reset per buffer. The bound is 32, set with the other per-buffer caps; past it the rest of the buffer is silent and _heldOver carries the song into the next. The class comment gains holes among the bounded costs. A real damaged or chained song has far fewer holes.

A player test should build a song with many hole pages in front of its first sound page, with sealed checksums, and check that mixing one buffer stays bounded. The fuzz pass's readPass also needs its own hole cap, 4096, because a 4 MiB song can hold on the order of 140,000 pages.